When the sauna reports a bath time or run time left that is not a plausible duration, the tile can show a bogus figure or keep showing the previous one. This covers zero or negative bath times, values over a day, and the largest int that the receiver now passes on for values too large for an int. The tile and the bath-time editor should show "--" instead, and the next sensible report should restore normal display. Likewise, a wait until the allowed start that is negative or longer than a day should give "--" as the start time in user messages, not an invented clock time.

The controller takes bath-time and run-time-left reports from the receiver as plain ints and turns them into the tile's text with view::LanguageSupport::durationText, which takes an unsigned. The bath-time editor is fed from the same reports through bathTimeManager's durationValueComponentsChanged. The allowed start time works the same way: appendAllowedStartTimeArgument formats a clock time from the system time and saunaTimeToAllowedOnChanged. The existing test puts 25 minutes in and expects formatTime(QTime(0, 25)). None of these paths has a stated rule for values that are not real durations. A negative int cast to unsigned would probably come out as a huge duration text.

This matters more now because the receiver no longer drops integer reports that do not fit an int. It passes INT_MAX for them (bath time, run time left, target temperature), on the grounds that no shown value takes it. That choice only works if every consumer treats INT_MAX as "no value". Otherwise the tile would render an enormous duration. The receiver also now reports an unknown clock for dates past 2200 instead of keeping the old one, so "unknown replaces stale" is the rule to follow here too.

The code suggests one easy alternative: ignore out-of-range reports and keep the last good value. I reject it. The sauna has said something new, and showing an older bath time as if it were current is misleading. The wanted rule is that the tile and the editor show what the sauna said last. A report that is no bath time replaces the former one with an empty text, which the tile displays as "--". In the editor the value components read "--".

The bounds differ by meaning, so they need care. A bath lasts at least a minute and at most a day, so bath time is valid from 1 to 1440 inclusive, and 0 is not shown. Time left may have run out, so it is valid from 0 to 1440, and only negatives and values past 1440 are rejected. The wait until the allowed start follows the time-left rule: 0 and 1440 are both fine, and both format as the current clock time, because a full day later lands on the same wall time. Negative values, 1441 and INT_MAX give "--". The message still gets exactly one argument, so the slot in the message text stays filled.

The range checks belong in the controller where reports are turned into text and into the editor's value. The editor itself probably needs a way to show "--" for an absent duration, and that still needs checking in DurationManager. The configure screens with duration editors (fan, cleanup, external switch, tank auto-emptying) are getting matching tests in their own suite, so they probably need the same treatment. The scene test expects a connected sauna to show "--" until it reports.

The controller test should be data-driven over both kinds of report. For each row it first reports 90 so there is a real value to replace, then checks the bath-time text against the duration or the empty string. It also checks that showsTimeLeft still follows the kind of report, which needs a bath time limit of 1440 and, for time left, the sauna on state. For bath time it checks that the editor's last components read "--" exactly when the value is not shown. Finally it reports 61 and expects normal text back, which proves the empty state is not sticky. A second data-driven test fixes the system time at 22:50 in 24-hour format and checks the allowed-start argument for the boundary rows.